When a report is drawn as PDF or SVG, any character that no installed font can draw comes out blank, and nothing tells the user. A school whose name is given to the report command must also be found and echoed back the same way as in the export commands. The tool should name each undrawable character in a warning and handle school names consistently.

In this file, writeReportFile hands PDF and SVG work to render::renderReport and returns only a Status. That leaves no way to report a soft problem such as a glyph that is missing from every font. The renderer is where font coverage can be checked, so I'll give writeReportFile and renderReport an optional std::string* warning that the renderer fills in. The caller, runReport, passes a string and sends any non-empty text to the prompter's warning, and the report is still written. Formats written by the core never touch the pointer. In the build without Qt, the parameter is unused, so I cast it to void. A test should render a page with Chinese, Arabic and Devanagari text plus U+0378. It should expect U+0378 to be the only undrawable character and check the exact warning wording.

prepareReport looks the school up directly with TSchl::primary and echoes args.school raw in its error. The export commands do the same. I'll replace all of them with the shared schoolNamed and typedName helpers, so lookup and echoing behave the same in every command.